In TerminalHost, the member that holds the attached MIDI ports is named midiPorts_. It is the only camelCase data member among snake_case ones like interpreter_, typing_ and controls_. It should be renamed to match the class's naming convention so the class reads consistently. Behaviour must stay exactly the same.

TerminalHost keeps a MidiPorts pointer that AttachMidiInput sets. ProcessEvents uses it, when it is non-null, to deliver pending MIDI input to the interpreter through a lang::ProgramInputSink. Finish uses it to take and print the lost-input report to terminal_.err. Every other data member is snake_case with a trailing underscore: interpreter_, controls_, prompts_, typing_. midiPorts_ is the odd one out. A rename to midi_ports_ fixes this with no change to logic. The public method AttachMidiInput keeps its name, so callers are not affected.

The rename has to cover the declaration and the inline AttachMidiInput in the header, plus all four uses in the source file: the null checks and the calls to DeliverPendingInput and TakeLostInputReport. Any other use elsewhere probably also needs a search, since a missed one will stop compilation rather than fail quietly. No new test is needed. The existing tests for MIDI delivery and the lost-input report should pass unchanged, which shows nothing moved.